The seeding of a user's settings file from the program's default.dat lives inline in ProxyApp::Startup. It is entangled with path building and can't be reused or tested on its own. It should become one reusable step with unchanged behaviour. That covers creating a missing file, setting aside a damaged one, and making the config folder.

Today Startup takes the part of DataRoot before its last slash and adds "/config". The target is hmpro_usr.dat there, and the source is default.dat in ProgramFolder. It calls Hive::SetAsideIfDamaged on the target. Then, if the target does not exist and the source does, it makes the folders and copies the file. If DataRoot has no slash, nothing happens at all. I want this in one call, SeedUserSettings(ProgramFolder, DataRoot), in its own unit, settingsseed.h. Startup then only states its intent, and the logic can be exercised against temporary folders without starting the whole app. Rules-folder setup is being moved out of its file in the same way, so the two stay consistent.

The moved code must keep every edge exactly. That means the no-slash early exit, and a damaged file being set aside before the existence check so it gets reseeded. An existing good file must never be overwritten, and nothing is done when default.dat is missing. Tests should pin these cases: a fresh copy, an untouched existing file, a damaged file replaced, no source, and a DataRoot without a slash.